Several kinds of real guests make invoices that the exchange system rejects or that carry wrong data. Foreign private guests with no Italian tax code are refused outright. A business with neither a recipient code nor a PEC blocks the invoice. Addresses over 60 characters fail the schema. An unknown VAT code silently becomes a zero rate. Flat-rate structures get no stamp duty. The payment block appears only when there is a deposit, and it always says cash. Invoices should go out valid and truthful, and the user should be told plainly whatever had to be adapted.

Right now fromBill copies the seller's and buyer's data almost verbatim. A foreign buyer gets "00000" as postcode only when the postcode is empty. The recipient code falls back to "XXXXXXX" abroad and "0000000" at home. A VAT code that Vat::parse rejects becomes a default Vat{}, and nothing records that it failed. The xml writer emits DatiPagamento only when the deposit is positive, and always as TP03/MP01 carrying the deposit amount. check then refuses any buyer without codice fiscale or partita IVA, even a foreign one. It also refuses a business with recipient "0000000" and no PEC. Each of these either blocks a legitimate invoice or lets a wrong one through.

For buyers I want one derivation, from nazione, of whether they are abroad, and from idCodice, of whether they are a business. Abroad always means postcode "00000", because the schema's CAP is five Italian digits and a foreign one cannot fit. A foreign private person with neither code takes the nation as idPaese and the identity document number as idCodice, uppercased and kept to 28 characters. check then asks for that document number instead of an Italian tax code. The recipient code rules become: a San Marino business takes the San Marino office's route "2R4GT08"; other foreign buyers take "XXXXXXX", unless they are private with a 16-character codice fiscale; everyone else takes "0000000". Any code other than "0000000" clears the PEC. An Italian business with neither code nor PEC is no longer refused. It goes out with "0000000" and the result carries a notice, since the invoice reaches the buyer's tax drawer anyway. That means the norecipient refusal test has to go.

Addresses longer than 60 characters after schemaText need fitting. First I split off a trailing house number of at most 8 characters into a new numeroCivico field, which is written as NumeroCivico and read back in fromXml. If the street still exceeds 60, I cut at the last space before 60, or hard at 60 when that space falls before position 30. The user gets a notice saying what was written and what was dropped. Truncating silently would be simpler, but the user has to know the invoice differs from the card. The same treatment applies to the seller, whose codice fiscale and province I uppercase as well.

For VAT, each Line keeps the code as the bill stores it and whether it parsed. check then names the bad code and skips the rest of that line's checks. It also flags any rate above zero under RF19, because flat-rate structures charge no VAT. stampDue sums the taxable amounts at rate 0 and compares them against StampThreshold. When the total is over it, the header carries DatiBollo with a virtual stamp of "2.00".

Payment becomes a Document field, MP01 by default, overridden by the card's choice when paymentName knows that code. Every TD01 gets DatiPagamento as TP02 with the amount still owed, total minus deposit. fromXml reads ImportoPagamento and rebuilds the deposit from it, so deposit and payment survive a round trip. check refuses a deposit larger than the total and any unknown payment code. I also swap a stay's dates when the description gives them in reverse order.

Tests should pin down the buyer kinds: Italian private, Italian business with and without code, San Marino business, EU private with document number, and a long address. Each should have its expected recipient code and XML parts, and each document should validate against the schema. Beyond that I want unknown VAT codes refused with their text, the stamp appearing just above the threshold under RF19, and deposit and payment surviving xml and fromXml.